Counting a process's open file descriptors takes one directory-read step per descriptor, so a server holding very many connections pays a cost that grows with load every time the stat is sampled. On kernels that can report the count directly it should be read cheaply, and older kernels should still get a correct count.

Today OpenFileDescriptors opens /proc/self/fd with opendir, walks every entry, and subtracts one for the descriptor the listing itself holds. That is linear in the number of open descriptors, which is exactly the number that gets large on a busy process. Linux 6.2 and later report the count of open descriptors as the st_size of /proc/self/fd, so a single stat answers the question regardless of how many there are. Earlier kernels report 0 there, so I keep the listing as a fallback and move it into an anonymous-namespace helper, ListedFileDescriptors, unchanged.

The check is st_size > 0, not just a successful stat. That sends old kernels to the listing, and it also sends a process with truly zero open descriptors there, which is harmless. Since stat holds no descriptor, there is nothing to subtract on that path. This needs sys/stat.h. A test should check that the value is positive and goes up by one after opening a file. That holds on both paths.